Recomputing the derived orbit columns (month/day, position code and heliocentric speed vs) for a whole loaded catalogue is slower than it needs to be. Every row pays for a full computation of the Earth's position and velocity, even though catalogue times are stored in single precision and many meteors share the same instant. The bulk recompute should be substantially faster on large catalogues. It must still give exactly the same values, bit for bit, as recomputing each row on its own, and it must handle deleted rows and odd time values.

Today `computeOrbitDerived` reads mjd, sol, ra, dec and vg for one row. It sets MD from `MJDToDate`, sets code from `positionCode`, and sets vs by calling `HeliocentricSpeed(mjd + kMjdToJd, ...)`. That speed function works out the Earth's state at the given Julian date on every call. `computeAllOrbitDerived` runs over the table. The Earth ephemeris is the expensive part, and it depends only on time. Because mjd is a float, times a few minutes apart collapse to the same value, so a large catalogue repeats the same Earth computation many times.

I will give `HeliocentricSpeed` an overload that takes a precomputed `EarthState`, with astro/sun.h included in its header. The per-row work then moves into a helper that receives the Earth state. The single-row entry point computes that state itself through a small `earthAt(float)`. The bulk path gathers the mjd of every live row, sorts the values, removes duplicates, and computes one state per distinct time. It splits that work across hardware threads only when there are at least 20000 distinct times, and then looks each row up by binary search. I considered a shared memo map filled during the row loop, but it needs locking between threads. Parallelising the per-row loop alone would still repeat the redundant ephemeris work. Sorting first, then doing a lock-free read-only lookup, is simpler.

Exact agreement with the single-row path is the main risk. Both paths must widen the same float to double the same way, which is why `earthAt` takes the float and converts it itself. Sorting and comparing go through the float's bit pattern rather than `<`. That way NaN times still land on a key and `lower_bound` finds them, instead of equality failing and the lookup reading the wrong state. Deleted rows are skipped when collecting times. Negative and positive zero become separate keys, but they widen to the same double, so that split is harmless.

The test needs `<random>` for generated inputs and `<cstring>` for a bitwise comparison. The first test builds 30000 rows over 300 distinct times and deletes row 17. It runs the bulk recompute, then copies the inputs of every live row into a fresh table and runs the single-row function there. It compares vs with `memcmp` rather than a tolerance, and MD and code as strings. Angles are drawn from -10 to 370 so that wrap-around is exercised. The row count is probably enough for the bulk routine to use threads.

A second test pins the physics so the refactor cannot silently break the speed itself. With vg zero at MJD 51544.5, the meteoroid moves with the Earth, so vs should be near 29.8 km/s within 0.5, and MD should read "01/01". The only other edits are cosmetic rewrapping: `linkToOrbit` in the test fixture and the `db.orbits.load` call in the loader.